The shared table state has parts labelled by owner, but nothing enforces that ownership, and the labels are wrong. The link's part carries session-owned items: the login flag, the reconnect series, the echo tag, the keep-alive, and the countdown clocks and blink. It also holds the video relay's flags. The table view's part mixes the stay at the table with the own camera and the screen scale. Any layer holding the whole state can write any field. Regroup the state so that each part has exactly one writer, and make the compiler stop a layer from writing another layer's part.

Today the shared state is one struct with the per-seat arrays and three members: `Link`, `Hand` and `View`. `LinkState` claims to be the link's part, but it also holds `LoggedIn`, `Reconnected`, `EchoTag`, `ReconnectCountdown`, `RetryCount`, `KeepAliveOn`, the blink flag and count, and the decision, play and ready clock flags. Its own comment says the video subsystem sets `PeerServerOnline` and `PeerServerLoggedIn`. `TableViewState` holds the stay at the table and also `OwnCameraOn` and the screen scale. Every layer gets a `GameState&`, so a comment is the only thing saying who writes what. Start-up's `SetStartValues`, for example, resets link, hand and view fields all in one place.

I want the grouping to follow the writers. The session owns the seats, the players, the login, the clocks, the hand and the stay at the table. The link keeps only its step flags, tick counts, `LinkWatch`/`LinkOpen`, `SilentTicks`, `ReconnectPending` and `HoldSendQueue`. The view keeps only the screen scale, set by `StartTableWindow`. The video part holds the relay flags and the own camera. `ClockTicks` stays in the link because the main loop counts it. `EchoTag` and the reconnect counters go with the login, because the session writes them while handling replies.

The enforcement comes from types. Each layer is constructed with a non-const reference to its own part and a const reference to the whole `GameState`. Writing another layer's field then fails to compile. The main loop, for instance, takes `LinkState&` plus `const GameState&`, and reads `game_.Clocks` and `game_.Login` for its clock gating. I considered keeping a single `SessionState` member beside the others. Making `SessionState` the base of `GameState` is better: readers keep writing `state.Seats`, `state.Hand` and so on, so only the moved fields need call-site changes (`Link.LoggedIn` becomes `Login.LoggedIn`, `View.AdvertUrl` becomes `Table.AdvertUrl`). The rename of `TableViewState` to `TableState` frees the name `View` for the scale-only part. `SetScreenScale` then takes `ViewState&`.

A const view of the whole does not stop the link from needing to change session state, or the session from needing to change link state. Where the session currently pokes link flags directly, those writes have to become calls on the main loop or the command link. The main loop gets small calls for this: stop the link watch, stop the steps, open the link, set the login step (which also zeroes its tick when switched on). In the other direction, start-up can no longer write session fields. Its link start values shrink to link fields only. Everything else, including the boss-key mode, the turn seconds, the popups flag, the table and bar start flags and the own account, goes through session calls such as `SetStartValues` and `SetOwnAccount`. I need to check the lobby link the same way, plus any place that reset the blink or clock flags from the link side. The header also needs `core/seat_state.h` now that `SessionState` names the seat records directly.

Edge cases mostly concern moving values so that their defaults and resets are kept. `ClockTicks` is reset by the main loop while the clock flags live with the session, so the `kClockEvery` gating must still work when read through the const game. The start values that move out of start-up must be set by the session before anything reads them. `ReconnectPending` and `HoldSendQueue` stay link-written, yet the login reply handlers clear them. Those clears must route through a link call, not a direct write.

The tests follow the new paths. Login-reply tests assert `Login.LoggedIn` and `Table.AdvertUrl`, and still assert `Link.ReconnectPending` and `HoldSendQueue`. The reconnect test pins `Login.EchoTag` and `Login.Reconnected`. Behaviour must not change, so the existing call outcomes should match exactly. A useful addition is a compile-level expectation that a layer cannot write another's part, though that is probably covered just by building.